Command handlers (bills, milestones, sandboxes, spending and overrides) find their database on their own and take only their arguments. Nothing can tell one of them which database or environment to work against for a given call. That makes it hard to run two setups side by side and hard to point tests at a scratch database without global state. I want each command to act on whatever the caller hands it, so every handler goes through one explicit per-call setting instead of a hidden default.

Today each handler, for example list_bills, create_bill, update_bill and delete_bill, takes only `const Args&`. It reaches its database through command_db_path() or open_command_rw() with no parameters. So the location comes from somewhere process-wide rather than from the caller. The shared helpers follow the same pattern: delete_existing, list_rows and the local delete_rows in the spending code take a command name and SQL but no context. Because of that, nothing short of changing that global can direct a call elsewhere.

I'll make the context a leading `const CommandContext&` parameter on every handler and pass it down to command_db_path(ctx), open_command_rw(ctx), delete_existing(ctx, …) and list_rows(ctx, …). An optional or defaulted argument would be easier, but it would let the hidden default survive quietly in any handler I miss. A required parameter makes the compiler flag every call site. The registration lambdas in register_milestones_commands and register_sandboxes_commands need the same two-parameter signature, because table.add must accept them. The table's call path also has to supply the context, and that code still needs a look. Handler bodies otherwise keep their logic: the same SQL, the same error wrapping through command_error, and the same null answer from delete_rows when no row matches.

Tests should build two contexts pointing at different databases and check that a create through one never shows up in a list through the other. They should also check that a bad path in the context surfaces as the error from command_db_path or open_command_rw. One more case matters: a handler that reads and then writes, like update_bill, must use the context it was given for both steps.